When a history download from the logger ends early, the view still captions the data "历史数据", as though it were the full record. The user cannot tell a partial history from a complete one. The caption should say when the history shown is incomplete, so nobody mistakes a truncated download for the whole log.

Right now CVeldrinView::Caption() returns "历史数据" whenever the history panel is visible, and "即时数据" when only the realtime panel is. It has no notion of a partial download. The handover from the connection probably already knows whether the download was complete. The measurements' history can then report Partial(), so the view only needs to be told. I'll keep a partialHistory_ member, default false, and a SetPartialHistory setter that stores it and repaints. Caption() returns "历史数据（不完整）" in that case. The workspace sets this on historyShown, where the history has just been replaced, so a later complete download clears the flag too.

The longer caption no longer fits the 120-pixel area that Step() invalidates, so the repainted region has to grow. Otherwise the tail of the text would stay stale during flashing. A test should check that the caption follows the flag only while the history panel is shown, that the realtime caption is unaffected, and that resetting to false restores the plain text.